The canvas's circle drawing and the screen's circle drawing use two separate copies of the midpoint algorithm that are not the same. The canvas copy hits axis and diagonal pixels twice and has no special case for radius 0. I want the canvas to draw circles pixel for pixel and call for call the way ScreenCircle does, so the two cannot drift apart.

Canvas::Circle runs its own midpoint loop in int. On every step it plots all eight symmetric points. When y is 0 or x equals y, those eight points fold onto four, so each pixel is plotted twice. At radius 0 the loop runs once and plots the centre eight times. ScreenCircle uses int64_t, splits out the y == 0 and x == y cases so each pixel is put once, and puts the centre alone for radius 0. If Canvas::Plot is ever anything other than a plain overwrite, the double plots give a different image. Even if it is a plain overwrite, two hand-kept copies invite drift.

I will not patch the canvas loop to mirror the screen's. Instead I will move the screen's stepping into a header template that calls back with offsets, and have both callers use it. The canvas then includes the screen header and narrows the int64_t offsets to int. A negative radius still draws nothing in both. Tests should pin the exact pixel set and count of puts for radius 0, 1 and a larger radius, with each pixel put exactly once.